When the calibrated prior fails because the control sample is too small, the command line prints the worksheet's remedy: pick "Standard Theory (Jeffreys prior)" under "Form of prior...". Those controls do not exist on the command line. Each front end should state the remedy in its own terms, and the command line should say "give --prior standard".

Today the engine's error text contains the remedy as one sentence, "For a smaller sample, choose ... under \"Form of prior...\"". That sentence names the worksheet's radio button and the caption of its radio group. The command-line test EngineErrorExitsWith1 expects that exact wording in stderr after the "quorrel-report: " prefix. So the CLI points users at a control they do not have. The cause is that the remedy wording sits in shared code. I could post-process the message in the CLI and replace the worksheet phrase. That is fragile, because any rewording in the shared text breaks it. Instead, tComputeOptions gets a tRemedyWords member holding a verb phrase that completes "For a smaller sample, ...". Its default is neutral. The worksheet passes its control names in TfrmTemplate::Compute, and the CLI passes its option.

Tests should pin the full text for both front ends, not only the trailing period. On the CLI the first line keeps its prefix and a newline stands where the error box has its line break. The remedy then reads "give --prior standard." The worksheet test should expect the same first sentence, then "\r", then the worksheet phrase. The CLI also has to set the remedy field wherever it builds its options. That spot still needs a look, as does any other caller that would otherwise fall back to the default.